The appgen sources and their tests are laid out inconsistently. Some short functions sit on one line and others are broken out. Some switch cases keep their statements on the case line and others do not. Several comment rulers run past the column limit, and wrapping and alignment differ from file to file. This makes diffs noisy and reviews slower, and the code cannot be checked mechanically for formatting. Please bring the appgen code and tests into one consistent format that the project's formatter produces and accepts unchanged. No behaviour of the application or the tests should change.

In this file the layout depends on who last touched it. `StoredPage`, `LoadAnswer`, `StoreAnswer`, `RequiredAnswersGiven` and `FormLoop` put the statement and its `break` or `return` on the case label line, for example `case PageKind::Vga: program.edit_buffer = ...; break;`. Other cases in `FormLoop`, such as `kEscape` and `kPageUp`, are already written over several lines. `Number`, `HasAnsi`, `HasAscii`, `HasVga`, `IsModder` and `IsMusician` are one-liners with braces on the same line. The section rulers like `// ---- the pages ---...` are longer than the rest of the code, and `WriteStatusLine` wraps its string concatenation at an odd point. The same pattern shows up in the sibling sources (`Separator`, `EntryRow`, `FoldKinds`, the long `HasAscii` line in `WriteApplication`) and in both test files.

The cause is not a bug. There is no single enforced style, so every hand edit drifts. Fixing these places by hand would only drift again. What I want is to settle on the formatter's output and accept whatever it produces. That means short functions are never kept on one line, case labels never carry their body, and everything wraps at the column limit. I would rather take the formatter's choices wholesale than keep the compact one-line cases that the code itself suggests. That style reads nicely in these lookup switches, but it is exactly what makes the output unstable from one edit to the next.

Some results look odd but are what the formatter does. `kGeneralIIQuestions` goes from one entry per line to two entries per row with aligned columns, because the formatter bin-packs braced initialisers that fit. The test case tables are repacked the same way, and the position menu cases go the other way, to one per line. In `FormLoop` the trailing comment `// Enter or another key` now ends up after the `break` of the `default` case, not next to the label. The meaning still reads correctly, so I leave it rather than fight the tool. The comment rulers I shorten by hand to end at the limit, since the formatter will not trim comment text itself.

Nothing semantic may move. Every switch keeps the same cases, fallthroughs and returns. In `LoadAnswer`, `StoreAnswer` and `RequiredAnswersGiven`, `General` and `GeneralII` still share one branch, and `Ansi`, `Modder` and `Musician` still share the `Shared` branch. The fallback `return appgen_assets::kQuestionPage1;` after the switch in `StoredPage` stays. The position code predicates keep exactly the same sets of codes. The line in `FormLoop` that sends General II back to question 0 when `pages.question < 12` is untouched.

The other appgen sources and the two test files need the same pass, so the whole module is formatted at once. Otherwise the next edit to a neighbouring file would drag in unrelated reflow. String literals that were split across lines, like the "council members or" expectation, keep their concatenated text. Only the line breaks change, so the expected output is byte-for-byte the same.

For tests, nothing new needs to be pinned down, because behaviour is unchanged. The existing suites should pass without any change to their expectations. The menu codes, animation costs, save-check cases and written application lines must all stay as they are. The real guard is that running the formatter again over these files produces no change. That is worth checking, probably as a format check alongside the build.